Today the options dialog gives no way to say how the mail connection is protected. The program decides for itself: port 465 means SSL/TLS, a login means STARTTLS, otherwise nothing. A user whose mail server needs something else has no choice. We want an explicit choice between STARTTLS, SSL/TLS and no encryption, stored in the config file. We also want a setting that allows the password to go out without encryption, off by default, and a time limit for a whole send. A config file that names none of these must keep working as before.

All settings go through one table of rows. Each row gives section, key, default, kind, a flag, the member in Settings and the global it feeds. There are 22 rows now, with Plattform last because it is read after the links are built. So the new options belong in that table, grown to 25, and placed before Plattform: Verbindungssicherheit as text with an empty default, KennwortUnverschluesselt as a boolean defaulting to False, and SMTPZeitlimit as a number defaulting to 120, all under "Konto". Then readSettings, currentSettings and the globals pick them up like any other row, with no extra code path.

Someone has to turn the stored text into one of the three modes, and both the dialog and the mail-account builder need the same answer. So I want one function, connectionSecurity(Settings). It trims the stored value and compares it, ignoring case, against "STARTTLS", "SSL/TLS" and "Keine", and returns the canonical spelling. If nothing matches, including an empty value, it rebuilds the old inference: SMTPPort 465 gives SSL/TLS, Auth == 1 gives STARTTLS, anything else gives Keine. Old files then behave as they did.

Elsewhere, the account should come from the settings rather than from the globals. It maps the name to the enum, falls back to 120 seconds when the limit is not positive, and passes everything to the relay. The dialog needs radio buttons that set the usual port, kept in their own button group. A test should check that an empty file selects "Keine", that each button sets its port without unsetting the send mode, that a login over an unencrypted connection is refused until the box is ticked, and that the choice survives into config.ini.